The allocator's failure injection is a standalone call with its own counters, and tests must remember to switch it off by hand in setup and teardown. Injected faults should be held in one record per module, switched on through the shared fault mechanism, and disarmed by the world reset, so tests cannot leak an armed fault into the next test.

Today GameAllocFailAt(n, sticky) stores an absolute call number, failAt = calls + n, plus a sticky flag, and GameAlloc compares calls against them. WorldFixture calls GameAllocFailAt(0) in both SetUp and TearDown only because nothing else clears it. I want the allocator to keep a GameFaults record holding one Fault, exposed through GameGetFaults(), and GameAlloc to ask FaultFires on it. The nth-call-from-now meaning, with 1 as the next call and sticky failing every call from there on, must carry over through FailNth, and a zeroed Fault must never fire. ResetWorld will probably clear the record, so I can drop the fixture's manual resets.

Every test that calls GameAllocFailAt has to move to GameGetFaults()->alloc = FailNth(n), and switching off becomes assigning Fault{}. FailNth takes an int, so the failAt fields in the table rows become int and the busy run casts its long. In this missiles test the missile that fails to allocate still costs one, so missiles drops from 2 to 1 with no shot on the chain. Tests should pin down that behaviour and the 1 = next-call counting, and check that a fault left armed in one fixture test does not reach the next.